When `grab` is told to write to a path whose directory does not exist, whether a .bmp still or an .avi clip, it should refuse cleanly. It should exit with status 1, print "Unable to create file", and leave nothing behind, the same way the other refusals already behave.

The test GrabRefusesWhatCannotBeDoneAndWritesNothing already covers several refusals that exit with status 1 and a message: a size the test pattern doesn't offer, a camera that doesn't exist, and an output extension other than .bmp or .avi. There are also argument errors that exit with 2. What nobody pins down is what happens when the output file itself can't be opened. A destination under a missing directory is the simplest way to cause that. The command code probably needs to check the file open, or writer creation, for both the BMP and the AVI paths and report "Unable to create file" with exit 1. It should not crash, silently succeed, or leave partial output.

I'll add two cases to the existing table, "missing/a.bmp" and "missing/a.avi", rather than writing a separate test. That way they share the loop's checks on exit code, message and no-files-written. The AVI case matters because that writer probably opens its file differently from the BMP path. If so, the two need separate guards.